Clicking a desktop reminder for a commitment has nowhere to go yet. It should open the agenda with that commitment selected. If the agenda's list does not include it, for instance because it is fulfilled or not yet in its notice period, the appointment card should show it instead, so the user always lands on the record.

Today AgendaScreen can only open and load its list through opening() and btnCaricaListaClick(); nothing selects a given record. The shell needs a per-commitment entry point for reminder clicks, so I am adding showCommitment(qint64 position). It calls open(), and position 0 or less stops there. Otherwise it scans m_list->rows() for a row with the same position and selects it. The list may leave the record out, because it is fulfilled or outside its notice window. In that case I read the single record straight from the appointments archive at that position, using the new archive::readAt rather than scanning the whole file.

If the read throws AccessFailure, the agenda just stays open, as it does on any failed read. On success I close the area, open m_card with showRecord(record, position) and hide the agenda. The read path should be tested on an archive that is being rewritten, to confirm a single record comes back whole.